The packer's list, verify and extract commands cannot read a launcher once it has been signed with Authenticode. Signing pads the file with zero bytes to an 8-byte boundary and appends a certificate table. The packer's reader still takes the entry count from the last four bytes of the file, so on a signed launcher it reports nonsense or a broken directory. The packer should find the payload the same way the launcher's own extractor does, so signed and unsigned launchers read alike. It should also say when a launcher is signed, and give a clear message when a signed file holds no payload.

Today ReadDirectory treats the file's size as the end of the payload. It checks that file_size is at least PAYLOAD_COUNT_SIZE. It seeks to file_size minus PAYLOAD_COUNT_SIZE and reads a little-endian 32-bit count. It checks in 64 bits that count times PAYLOAD_ENTRY_SIZE plus the count bytes fits within file_size, and only then computes directory->start and resizes the entries vector. That is correct for an unsigned launcher. A signed launcher, though, ends with padding and a certificate table, so those last four bytes are table bytes, and the reader either rejects the file or reads garbage as records.

The rule for where the payload ends now lives in one place, the reading rule in payload/reading.h, which the launcher's extractor also uses. I want this reader on that same rule and not a second copy of it. If the two disagree, the packer can approve a launcher that the launcher itself cannot read. The rule is written in C terms: it takes a ReadAtFn plus an opaque source. So I need a small adapter over std::ifstream, ReadStreamAt. It clears the stream state, seeks, reads, and reports gcount as *got. Hitting end of file must not count as a failure, because the contract says fewer bytes at the file's end is fine. So I treat only bad() as a failure, and I clear the state again afterwards so later seekg and read calls in ReadDirectory still work.

Once FindPayloadEnd succeeds, every place that used file_size switches to directory->end.end: the too-short check, the seek for the count, the bound on directory bytes, and the start offset. The 64-bit comparison stays as it is, now against the payload end and not the file size. When FindPayloadEnd fails, the message depends on table_size. The header says the table is filled in even on failure, so that it can be used in messages. A zero size means a read failed. A nonzero size means the file is signed but no payload ends before the table, which is either not a launcher or a damaged one, and I report the table's size and offset. The too-large-count message also says which length it compared against: the file's, or the payload's before the certificate table.

Two small helpers go with this. CertificateTableSize opens a file and returns the table size named by its PE headers, or nothing if a read fails. SignatureLine turns a PayloadEnd into a line for listings: empty when the launcher is unsigned, otherwise the table size and, when table_offset minus end is nonzero, how many padding bytes sit before the table, with "byte" or "bytes" as the count needs. The layout code now pads the stub so a packed launcher is already a multiple of 8 long, so the padding count should usually be zero. It can still be nonzero for files packed elsewhere.

The Directory struct in the header needs an end field of type PayloadEnd, and the header has to include payload/reading.h. The layout change that pads after the stub goes in alongside this. The extractor and the list, verify and extract callers probably need a look to make sure they use directory->end and not file_size wherever they reason about the payload's extent.

Tests should sign a packed launcher the way a tool does: pad to 8 bytes, append a table, and write the security directory into a PE32+ stub. They should then check that list, verify and extract behave exactly as they do unsigned. They should cover padding from zero to seven bytes, an unsigned launcher that is unchanged, a signed file with no valid payload before the table giving the "signed … but no payload" message, an oversized count naming the payload length, and the SignatureLine text for zero, one and several padding bytes.